Choosing the agents mode does nothing useful today: the city has no agents to simulate or draw. Users want agents to walk the network, be visible while they move, and leave their pass counts on screen as a betweenness-style view afterwards.

The dispatch test's case table lists mode_agents with the second field false, the only such row among those visible, so the test treats agents as unavailable. It also expects the final _eval_mode to equal the requested mode for every case except mode_spatialcheck, which ends in mode_none. Once runAgents actually runs a simulation, both expectations for agents go stale. The table row has to mark agents as available. The final-mode check must also accept that an agents run ends in mode_betweenness, because the pass counts are shown as betweenness values.

I keep the flag at -1 for agents, since the run probably sets no evaluated flag. The existing loop then still asserts that no _isEvaluated entry is set. I fold the agents exception into the existing ternary rather than adding a separate table column, because spatialcheck and agents are the only two cases whose final mode differs. The test should pin down the availability and the final mode for agents, both with and without inputs.